Updating hidden cage solutions is too slow on larger boards. Each step checks every candidate shape of every hidden cage to see whether it is still feasible and to summarise its values. Every one of those checks walks an ordered set of square pointers. The solver and the marks run these checks many times per step, so the cost adds up.

The checks should become cheap enough to run that often. Their results must not change: which shapes stay in use, and the placed and available values, count and single row or column facts reported for each shape.

Today the snapshot class copies each square's placed bit, available bits and colour into a flat vector of entries, indexed by y times m_size plus x. IsShapeFeasible and SummarizeIfFeasible both take a SquareSet. For each square pointer they look up its entry through At. A shape fails if a painted square belongs to another cage, or if more squares are painted in the cage's colour than the shape has. SummarizeIfFeasible also feeds each square into AddSquareToGroup, with the set's first square as the reference for the row and column test. The cost is the pointer walk over a tree-ordered set, plus the dereferences of Square, for every shape on every call.

Candidate shapes are going to carry a bitmask of their squares' board indices next to the set. I plan to make both checks take that mask and walk its bits directly into the entry vector. To do that without touching Square, each entry also needs its cageIndex, x and y, copied in the constructor. The entry vector is laid out as y times m_size plus x. The mask is described as N times y plus x, so the two only line up if whoever builds the masks uses the board's own size as N. That still needs a check where the masks are filled, because IntersectActiveValueSets used to build its masks with MAX_BOARD_SIZE. Masks are 128 bits in two words, so boards must fit that.

I could instead have built a mask on the fly inside the snapshot, or kept the sets and only cached entries. Either way the set walk would stay, and the set walk is the cost. Storing the mask on CageValueSet pays once per shape. IntersectActiveValueSets can then use the same mask and drop its per-call rebuild and its squareAt table.

For the summary I will inline what AddSquareToGroup did. That means ORing placed and available into the group, and keeping inOneColumn and inOneRow true only while x and y match the reference square. Count now comes from a popcount. The reference must stay the set's first square. The mask's lowest bit is the first in row-major order, which probably matches the set's ordering; that assumption is worth confirming. An empty mask has no lowest bit, and ctz of zero is undefined, so I only take the first index when the count is nonzero. In that case the group keeps its defaults, which I expect mean true for inOneColumn and inOneRow. The painted-count guard now compares against the popcount. The old loop returned early and could leave outGroup half-filled on failure. The new version builds a local group and assigns it only when the shape is feasible. Callers skip infeasible shapes anyway, so that should be harmless.

UpdateHiddenCageSolutions and Cage::IsShapeFeasible have to pass shape.mask instead of shape.values. Summarize and CollectCompatibleSolutions still take sets and can stay as they are. Every place that creates or edits a CageValueSet must keep mask and values in step. A stale mask would silently give wrong feasibility.

Tests should compare old and new behaviour on the same boards. They should check that inUse comes out the same for shapes that touch another cage's painted square, and for cages with more coloured squares than the shape has. They should check that summaries match for shapes in one row, in one column and spread over both, including squares whose indices fall past bit 64. An empty shape should give a count of zero and still be treated as feasible whenever no squares are painted in the cage's colour.